When the reader shows a message, Unicode bidirectional controls in the subject or body (right-to-left override, isolates, marks) pass straight to the terminal. They can reorder visible text, making "gnp.exe" look like an image name. They should be replaced with "?", as C1 controls already are.

The reader already converts text from the charset named in the CHRS kludge to the terminal locale and masks C1 controls. The existing case turns the 0x9B byte into "?", so "X\x9b31mY" shows as "X?31mY". Bidi formatting characters are different. In a UTF-8 locale they probably count as ordinary printable characters and are written through unchanged, both in the subject and in the body. So the masking step, wherever it filters control characters after conversion, probably needs to treat bidi controls as unprintable too. It should cover the full set (U+200E/200F, U+202A–202E, U+2066–2069) and not just the ones tested.

I will add one row to the conversion table in ReadConvertsFromTheCharsetOfTheKludge, using the C.UTF-8 locale. The subject starts with U+202E followed by "gnp.exe" and must come out as "?gnp.exe". The body uses CHRS UTF-8 with U+2067, U+2069 and U+200F and must read "see ?abc? ?!". Each multi-byte character must become exactly one "?", not one per byte. That single-"?" result is what the test pins down.